The CSV quoting helper currently sits in the event log code, so the trace writer has to pull in the event log only to quote fields. Give CSV quoting a home of its own that both the trace and the event log can use. The quoting rules must stay exactly as they are.

Right now `csvField` is declared next to `ReportEcho` in the event log header and defined in its source file. It returns the string unchanged unless it holds a comma, a double quote, a CR or an LF. If it holds any of those, it wraps the string in quotes and doubles each inner quote. `Trace::row` calls it for the vessel name, the class name and the stage, so the trace depends on the event log for a purely CSV concern. I'll move the function into a small csv header under a `csv` namespace, as `csv::quote`. That name reads well at call sites, and any later CSV helpers can sit beside it. I won't just leave the old name behind as a forwarding wrapper. The body keeps the same character set and the same escaping.

The trace file needs to include the new header and switch its three calls. The old declaration and definition go away, and the declaration's comment needs a look. The existing test should call `csv::quote` and still pin down three cases: a plain name passes through, a comma gets wrapped, and embedded quotes are doubled.